The test of which dictionary number and date each XP code check goes with (rules XP0130 to XP0176) lays out its cases differently from the other rule tests. Every case is a local struct that carries a vector of argument pointers. The rest of the suite writes a call as one text, with fields joined by '|' and a lone "~" for a null. That difference makes the table longer and harder to read, and it makes cases hard to copy between tests. I want these cases written in the same compact one-text form, with the same coverage and the same failure messages.

Right now DatesOfTheCodeChecks defines a local struct Case with a rule name, a std::vector of char16_t pointers, a dictionary number and a date. It loops over the table, calls call_rule with args.data(), and checks the number and date of the last recorded call. The failure message for the date shows the last argument. Other rule tests already describe a call as a single text such as u"123|052004". The splitting code for that form sits inside expect_rule, though, so this test can't reach it without going through expect_rules. This test needs the raw args pointer for call_rule, because it inspects calls() and not a return code.

So I'm taking the splitting out of expect_rule into a helper, call_fields. It takes the call text and a caller-owned vector of u16strings and returns the pointer vector. The strings have to outlive the pointers, which is why storage lives with the caller rather than inside the helper. expect_rule then becomes a loop that reuses one store across calls. That works because expect_rules finishes with the pointers before the next call_fields reassigns the store. The same holds in this test: call_rule runs before the next iteration. I could return a struct that owns both the strings and the pointers, but a store parameter is simpler and keeps the helper's contract plain.

With the helper in place, each case becomes a std::tuple of rule, call text, number and date, unpacked with a structured binding in the loop, so the struct goes away. The edge cases need care. u"1|" must still give two fields, the second empty, because store starts with one empty string and the '|' adds another. u"1|  " keeps its two spaces as the second field. Single-field cases like u"1" give one field, as before. The date message now prints the whole call text through testing::utf8, not just the last argument. That is more informative and still names the rule. The file needs <tuple>. <vector> is still used for the store, and <initializer_list> stays in the includes.

Other suites can then drop their fields(n, {...}) constructions in favour of pipe texts. Those rewrites have to keep the field counts exact, so the number of '|' separators must equal n − 1. The expected numbers and dates stay identical, so this test should pass unchanged. Any failure would point to the new splitting miscounting fields, especially with trailing empty or all-space fields.